When monitors change while the fullscreen show is running (one is plugged in or removed, the primary changes, or a resolution or arrangement changes), the main window and the covers over the other screens can end up in the wrong place or size. On X11, Qt's idea of a screen's rectangle can lag behind the display server's, and some changes reach Qt late or not at all. Every monitor should end up exactly covered, by the right window, promptly and without flicker, after any such change, because a misplaced cover leaves part of a screen exposed.

Right now TFullscreenForm::FollowScreens runs straight from screenAdded, primaryScreenChanged and each screen's geometryChanged. Only screenRemoved defers it, with a one-off QTimer::singleShot. Inside it, the main window is moved only when its geometry differs from the primary's Qt geometry, and then it gets setScreen plus setGeometry. Every surviving cover is sent ShowOnScreen again on every pass. So one physical change, which Qt reports as a burst of signals, reruns the whole layout several times while Qt's screen list is still half updated. And all placement trusts QScreen::geometry, which on X11 can be stale.

I want two things. First, coalescing. A single-shot, zero-interval QTimer member (FFollowSoon) whose timeout runs FollowScreens means that any number of notifications in one event-loop turn give a single pass once they have all arrived. screenAdded and primaryScreenChanged start it through a small lambda, and geometryChanged connects straight to QTimer::start. That needs qOverload<> because start is overloaded, and keeping a member-function target lets Qt::UniqueConnection still guard the repeated connects. screenRemoved keeps UncoverScreen immediate, so the cover leaves before the platform moves it to another screen, and then it starts the same timer. Second, a monitor watcher (TMonitorWatch from the platform MonitorLayout header) that calls the same lambda, so changes the server sees but Qt does not report still trigger a pass.

For placement I'll add a helper, PlaceOver. It puts the window on the right QScreen if it is not there already. It then asks X11MonitorRect for the server's rectangle of that monitor by screen name and applies it with PlaceX11Window. If there is no native rectangle, as off X11 or when the names don't match, or if placing fails, it falls back to Qt's geometry and sets it only when it differs. The primary window and every cover with a live Screen() go through it. This also fixes the old check, which compared geometry but never checked which screen the window was on.

Because covers are now positioned by PlaceOver, calling ShowOnScreen on each of them every pass is wrong. It belongs once in CoverScreen, both when a pooled cover is reused and when a new TScreenCover is made. Covers whose Screen() is gone are skipped. The header needs QTimer and MonitorLayout included, plus the FFollowSoon and FMonitorWatch members. The watcher is created in ShowOnScreen after the signal hookups, and I still need to check its teardown order against FormClose.

A test should pin down that a burst of screenAdded, primaryScreenChanged and geometryChanged in one turn yields exactly one FollowScreens pass. It should also check that a removed screen's cover goes before the deferred pass, and that PlaceOver prefers the server's rectangle but falls back to Qt's when none is available. Finally, each new or reused cover should be shown exactly once.